Several places compute the same thing: the sorted, de-duplicated list of node ids that a page index structure names, which is the set of node files that should exist on disk. The skills repair code has its own private helper for this, and it also reads and walks the page index document by hand when it falls back to naming an undecodable node file. Other modules repeat the same sort-and-unique steps. I want one shared definition used everywhere, so that every caller agrees on which node files a structure names and repair checks cannot drift from the rest of the indexer.

Right now `load_entry_to_cut` uses a local `node_ids_of`. It walks the structure with `document_json::walk_node_ids`, then sorts and removes duplicates. It uses this twice. The first use checks that every node file of the loaded document is present and non-empty in `index->files`. The second is the fallback after a failed load: it reads `kPageIndexRel` with `read_document_json`, takes `"structure"`, and looks for a node file that is not valid UTF-8 so the error can name it. The builder's `page_index_ids` and the chunk-variant code in `skills_variant` repeat the same sort/unique sequence on their own walks. Three copies of one rule is how they end up disagreeing.

I'm putting the rule in `document_json`, next to the walkers. The walkers return ids in document order, neither sorted nor unique. Alongside them go functions that return the same ids sorted ascending without repeats, one for node files and one for chunk files. In this file the private helper and the `<algorithm>` include can then go, and the presence check calls the shared function directly.

For the fallback, I could call the shared function on the structure I read myself. But `build::page_index_ids` already reads the page index, finds `"structure"`, returns nothing when it is missing, and will fill `node_ids` with the same shared list. Going through it means this file no longer knows the JSON layout of the page index. The early return of `index` when the page cannot be read or has no structure stays as it is. I still need to check two things. One is that `page_index_ids` reads the same file that `kPageIndexRel` names. The other is what its second argument does when given an empty string. It should apply no doc-id or variant filter here, since the old code read the structure unconditionally.

Edge cases. A structure that names the same node twice must give one check and at most one error per id. Ascending order decides which missing, empty or invalid file is reported first, so that order has to stay the same. Tests should cover these. A duplicated node id reports a single missing-file error. With several bad files, the lowest id is the one named. An invalid-UTF-8 node file is named in the fallback error. A missing or structureless page index still returns the original load error untouched.